Asking for help in the program does nothing useful today: the help service only logs the topic number and never opens anything. There is also no way for program code to let the user pick a colour, which the main window's backdrop and Background Selector work needs. Help requests should open a real help window, and a colour picker should be offered through the platform dialogs.

Right now the help() accessor falls back to NoHelp, whose showTopic just calls qInfo with the topic number, so every help request in the running program vanishes into the log. A help window implementation, WindowHelp, lives in platform/help_window.h. I make it the default that get<Help, ...> builds and drop NoHelp completely, so nothing can pick up the log-only behaviour by mistake. Tests that install their own Help double should not be affected, because get only creates the default when the slot is empty. That is probably how the slots work, but I still need to check it.

For colours, I add chooseColor(start) to the Dialogs interface instead of letting callers open QColorDialog themselves. Every caller then goes through a seam that tests can script, the same way message and input already do. QtDialogs parents the dialog to QApplication::activeWindow(). It turns an invalid QColor, which is what cancel returns, into nullopt, so callers never mistake "cancelled" for a colour. Since the method is pure virtual, ScriptedDialogs has to implement it. It needs an expectColor queue, the call recorded in shown() with isColor and the start colour, counted in pendingCount and emptied by clear(). lastMessage has to skip colour entries. Tests should cover a scripted answer, a scripted cancel, and an unexpected colour dialog, which should be reported as a test failure.